Item records and note records are both stored as TAB-separated lines in one cell, joined with CR LF. Each reader has its own copy of the same splitting loop and the same separator constant. The copies can drift apart, so one record kind might start parsing cells differently from the other. The line format should live in one place while every record kind keeps parsing exactly as it does now.

Right now ItemRecordsOf splits the cell on line feeds and skips empty parts. It chops a trailing carriage return, splits the line on a file-local TAB kFieldSeparator, and drops any line whose field count is not kFields (4). NoteRecordsOf does the same walk with its own TAB constant and a count of 3. It also skips records whose order field is empty. I move the separator and the line walk into a shared RecordLines header, as kRecordFieldSeparator and ForEachRecordLine(cell, fieldCount, callback). The callback gets only lines with the right field count. A per-kind flag or predicate would push note-specific policy into shared code, so I don't use one. The empty-order check stays inside the notes callback. Item records have never had that check, and they still won't.

ItemRecordLine writes with the shared separator, so writing and reading agree on one constant. The helper has to keep the current edge cases: blank lines skipped, a lone trailing CR removed, and a field TAB-count mismatch dropped silently. Whether anything else still uses a local separator needs a look. Tests should round-trip an item record through ItemRecordLine and ItemRecordsOf with CR LF joins. They should also check that a LF-only cell parses, and that lines with 3 or 5 fields are skipped.